An older download run of a subscribed calendar, overtaken by a newer one, still writes the kept copy of the calendar. It can then overwrite the newer run's copy with stale data. Only the calendar's newest run should keep its copy, as already holds for the news and weather feeds.

Today runSubscription writes the copy with AtomicFile::write directly on the worker thread, whichever run it is. Only the view calls go through SubscriptionProxy, which wraps each one in run.handOver. The feeds already solve this. Their bodies take a FeedHandOver whose show goes to handOver and whose keep goes to writeIfNewest, so an overtaken run neither shows nor keeps. I want runSubscription to take the same FeedHandOver and send the cache write through keep and each view call through show. Then the proxy can go, and tests can call it with atOnce.

FeedHandOver is declared in a header beside the weather and news documents. The organizer should not pull those in, so I move the struct into the FeedRun header and implement atOnce in FeedRun's source file. I also give FeedRun a handOvers() method so FeedPanel stops building the two lambdas and SubscribedCalendars need not build them. The returned lambdas capture this, so they are only valid while the run lives. The run body's scope covers that. The keep step must stay on the run's own thread, and the show step must follow keep, so the copy is written before the calendar is shown. Tests should check two things. With atOnce, a successful download keeps the copy and shows the calendar. A run that is no longer newest leaves the copy file as it is.